Survex caves loaded into the model tree currently show every saved station as one flat list under the model. Large surveys become an unreadable wall of names. Users want stations grouped by survey, following the levels of their dotted (or otherwise separated) names. Selecting a survey group should report in the status line how many stations it holds, for example "Survey dow: 3 stations". The model's Display menu should also offer a way to show or hide the passage walls built from the survey's cross-sections, both from the menu and as typed commands.

Today the tree command logic knows only categories, models, points and images. treeItemCurrent returns true for a category. For a model it checks that treeModel finds it. describeTreeItem reports a model's vertex and face counts or a point's coordinates. The model context menu's Display submenu offers None, Points, Edges and Faces, and nothing else. The grouping work lives elsewhere: a new survey item kind whose name is the full prefix, and a station tree built from savedPoints and the model's pointSeparator. In this file I need the survey kind to behave sensibly. A survey item stays current as long as its model still exists, the same check as ItemModel, so I fold the two cases together rather than checking that some station still lies under the prefix. The GUI rebuilds listings whenever the stations change anyway.

For the status text I count saved points under the survey. savedPoints is ordered, so I can lower_bound on survey plus separator and walk forward while the name still starts with that prefix. That avoids scanning the whole map. Appending the separator matters. "dowx.1" must not count under "dow", and neither must the bare point "dow". Stations in deeper subsurveys such as "dow.pot.1" do count under "dow", which gives 3 for the expected set. If the separator changes to '/', the same names give zero. The message pluralises with n == 1, so "dow.pot" reads "1 station".

For walls I add two menu ids, TreeWallsOn and TreeWallsOff. They are numbered 215 and 216, apart from the rest, so that later entries need not renumber them. They go into the Display submenu after Faces, with tooltips. The command table maps them to "model %d display walls on" and "model %d display walls off". The engine-side "display walls" command and its help listing ("Show the walls" and "Hide the walls") have to exist too, along with the passage walls collected when a Survex file loads. I still need to check how the menu handler's event table registers these ids.

Tests should pin down several things. The model menu listing should include 215 and 216 with their help text. The command text of each id for model 3 should be checked. The survey counts should cover the prefix-collision, nested-survey and separator-change cases. A survey item should produce no activation commands and have an empty menu, and it should be reported as not current when its model index does not exist.